Every button hint made through the GUI's hint helpers (below, above, left, above-left and right of a button) builds its whole balloon the moment the hint is created: the text fields, one sprite per letter, and the background picture. Most hints are never shown, so all of that sits in memory for nothing. Hints should instead keep only what their balloon is made of and build it the first time they actually show. Placement, the chosen background, the slide-in direction and the behaviour of hints whose text fits no balloon must stay as they are today.

Today `TGui::hintAt` does everything eagerly. It calls `make_hint_labels` to build the caption and second line as text fields, picks a background with `select_vert_hint_back` or `select_hor_hint_back` depending on a `vertical` flag, asks `hint_balloon::build` for the balloon sprite and its position, hands all of that to `ButtonHint::create`, and sets the slide with `hint_balloon::slideFor`. The five `btn_hint_*` helpers compute the tip point from the button's box in the layer and pass `true` for left and right and `false` for the others.

The cost is in the labels. A bitmap-font text field holds a sprite per letter, and every hint pays for that at creation even though most are never seen. The fix is to let a hint hold a plain description of its balloon and make the sprite on first show. The shared balloon code is getting a `hint_balloon::Recipe` holding both texts, both fonts, the candidate backs, the side and the tip, plus a `hint_balloon::make` that runs label making, back selection and `build` in one go. `ButtonHint` is getting a `later` factory that stores such a recipe and builds it when the popup base asks through `spritePending`/`makeSprite`.

So `hintAt` becomes just filling a recipe with `_fnt_hint`, `_fnt_hint_text`, the backs set, the side and the tip, and returning `ButtonHint::later`. The `vertical` flag goes away because `make` chooses with `selectBack` over whatever backs it is given; the header declaration of `hintAt` and all five callers lose that argument. I would rather not teach the recipe about vertical versus horizontal selection, since the hint's own kinds already go through `selectBack`. Still, I need to confirm that `selectBack` picks the same picture for the left and right sets, and for the horizontal ones, as the two old selectors did, and that the fonts and second-line alignment `make_hint_labels` used match `_fnt_hint`, `_fnt_hint_text` and the recipe's default `align2` of 0. If they no longer have callers, `make_hint_labels` and the two selectors can probably be removed. That needs a look.

The slide does not depend on the sprite, so `later` can set `_dx`/`_dy` right away from the recipe's side. The position is different: `build` works out where the balloon sits from the tip and the picture's size. The hint starts out wired at the tip and gets re-placed through `wireSprite` once `make` has run. The too-long case matters. When no back fits, `make` hands back no sprite. The hint must then keep `_back` null, stay silent, and still follow the button without showing anything. Anything that reads a hint's text before it has shown now has to go through accessors that fall back to the recipe's strings, because `_fld1`/`_fld2` are null until the balloon exists.

The other users of direct construction, such as the `ownKind` helper behind the hint's own balloon kinds, should use the same recipe path so that every hint is deferred the same way. `create` stays for callers that already have a sprite, and it shares the wiring with `later` through a common `setUp`.

Tests that peeked at `hint->_back` have to ask `balloon()` instead, which forces the sprite into being. They should confirm that each `btn_hint_*` helper still picks its expected picture from its set (for example "Music" on the right getting the 226x76 right-hand back) and that a 60-character caption still gives a null balloon and a hint that follows the button quietly. They should also check that a fresh hint has no sprite until asked, that its texts can be read before that, and that the balloon below a button still hangs from the button's bottom edge once made.